Effect windows do not show their own background colour evenly. The slot-row grid, the routing panels and the sliders paint a different background over the window's colour, so each effect window looks patchy. The whole window should show its one colour behind these groups.

Today EffectWindow styles itself with the selector "EffectWindow#name, QWidget#name". That colours the window, but the rule names no children. SlotRows, RoutingPanels and any QSlider inside keep their own background and cover the window's colour. I'll cut the window rule down to a plain "#name" selector, which only matches the window since its object name comes from the spec id. I'll add a rule that makes the row and panel groups and sliders transparent. Qt writes namespaced classes with "--", so I use quillon--SlotRows and quillon--RoutingPanels. In case the type selectors don't match, I also set object names "Rows" and "Panels" on the groups and select them by those names.

With a sheet on the window, it probably overrides how some children draw. So the heading labels that relied on setLook, and the H_FXMix panels that used a raised QFrame, get explicit sheets instead. A test should grab a window and check that a pixel inside the row area equals spec_.background. It should also check that the headings keep their yellow bold text and the panels keep a visible border.